Evaluating a module-qualified name such as ":MAIN.COUNT" returns the variable's contents (0x2A), unlike the other qualified forms such as ":MAIN" and ":MAIN#11", which give addresses. It should instead give the symbol's address, as ".COUNT" does. That keeps qualified forms consistent, so users can rely on every qualified reference naming a location.

Today the evaluator treats ":MAIN.COUNT" as a variable reference. It reads COUNT's contents from the target, yields 0x2A, and records a symbol read. The other qualified primaries in the same table, ":MAIN" (0x100) and ":MAIN#11" (0x103), already yield code-space addresses. So the module-qualified symbol is the odd one out. The fix is to make the module-qualified path resolve to the symbol's address, 0x30, the value ".COUNT" gives, and not fall through to the contents read that a bare name gets. A bare "COUNT" and "COUNT+1" should still read contents, 0x2A and 0x2B.

In the test, I change the ":MAIN.COUNT" expectation to 0x30 and leave its space check at -1, which the existing code skips. The expected SymbolReads vector drops from three "COUNT" entries to two, which shows that the qualified form no longer touches target memory. I still need to look at whether the symbolic display or any help text describes the old contents behaviour.